When an error cell is selected, the formula line shows the error value followed by its cause. That text is plain and does nothing when clicked. Users want to click the cause and be taken to the cell where the error began. That would make it quick to trace an error back to its source.

Today showSelectedCause builds m_shownCause.line as the value, then "; ", then the cause text, and hands it to bar->showFormula. goToCause already finds a target with placeOfCause on Explanation::cause, but only for the selected cell or the explain view's subject. I want the cause part of the line to act as a link. So I record in m_shownCause where the cause begins in the line, as a byte index, and pass it to a linked show on the formula bar together with a callback. I split the jump into goToCauseOf(place, orBack) so the button path and the click path share one body.

A click selects the formula bar, so the click path must put the selection back on the cell itself. That covers a cause that is the cell itself, a missing target, or an Explanation that throws. That is what orBack does. The click handler also checks that m_shownCause.kernel is still the current kernel. Tests should cover three cases. A click on the cause jumps to the originating cell. A self-caused error reselects its own cell. A click before the cause start does nothing special.